Worksheet review bands sometimes come out wrong or get thin. The dealer now deals larger sums, up to five columns, so a band can get sums that do not fit its two rows by three columns. The band should always receive sums of that shape, without retrying and hoping for one.

Today DealReviewBand calls dealer.Next(needs) up to eight times for each of its three sums. It keeps the first result that is non-empty, has at most three columns and has two rows. If none of the eight tries fits, the last one is used anyway. The later loop then skips any column with fewer than two digits and reads at most three columns. With the dealer now dealing four or five columns for carry errors and for probes, a fitting sum becomes much rarer, and the retries waste draws from the random source.

The dealer can now take a Limits, so I ask it directly for two rows and three columns and drop kTries and the retry loop. The existing guards on column count and size stay as a cheap safety net. The dealer's tests gain worksheet-band rows with those limits and check that every dealt sum keeps within the rows and columns asked for, and that each aim is still among the expected ones, including the probe aim.